Several flow source files each define their own file-local log-target constant with the same name inside the same namespace. If these files are ever compiled together as one translation unit, the definitions clash. Each file should use a distinct name, and every log target string should stay exactly as it is.

In this file the mods list flow declares a file-local `LOG_TARGET` in an anonymous namespace inside `velmora::flows`, set to "launcher::gui::mods::page". It uses that constant for the warning about a deleted mod that had already left the list. The update tasks, update flow, settings save flow and client repair flow each declare a `LOG_TARGET` of their own in the same spot. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably a unity or jumbo build, or some other way of merging sources, folds them into one, and then the identical names turn into redefinitions.

I could move them into one shared header. But the targets differ from file to file, and two files share "launcher::main", so that would only shift the naming problem somewhere else. I'd rather give each constant a name tied to its flow, here `MODS_LIST_FLOW_LOG`, and leave the string values as they are so log output doesn't change. The other flow files get the same treatment, and a few calls get re-wrapped to fit the line length. Any other file with a `LOG_TARGET` of its own still needs a look. A test should check that the flows build together in one translation unit and that the log target strings are unchanged.